Several test files build symbol records by hand: they allocate a blank record, poke doubles into the transform matrix at computed byte offsets, set the insertion point and copy the name in byte by byte. This is repetitive and easy to get wrong, because a misplaced offset quietly changes the geometry a test checks. The CLI test's mirrored and unmirrored symbol helper should build its records through shared test support, with the same placement as before.

Today `Symbol` calls `vxtest::Blank` with `vx::SymbolSize` of the name length. With a local `kRow` of 32 it writes the x axis (0, 2) to `kSymMatrix` and `kSymMatrix + kRow`, and the y axis (mirrored ? 3 : -3, 0) to `kSymMatrix + 8` and `kSymMatrix + kRow + 8`. It sets the insertion point (3, 4) through `kSymInsertX` and `kSymInsertY` and copies the name to `kSymName`. The cut test does the same with its own flat 12-element loop. I want one builder in the text fixture header that takes the twelve matrix doubles and a name. Both call sites then share the same layout, and nobody repeats byte arithmetic.

Translated into the builder's flat order, the values become {0, ±3, 0, 3, 2, 0, 0, 4, 0, 0, 0, 0}. The 2 lands at index 4, which is offset 32, the old `kRow`, so the matrix probably runs in rows of four doubles. I infer that the insertion point sits at indices 3 and 7, but I still need to check that `kSymInsertX` and `kSymInsertY` really alias those slots; otherwise the symbol would move. The mirrored sign must stay exactly as the old expression had it. The builder also has to size the record from the name length and copy multi-character names, not only the single 'S' used in the cut test. The existing expectations in this file stay unchanged.